The one-pass reader for the common element <name>content</name> accepts any end tag and hands back a flag saying whether the end tag is '/' and the name. Every caller then has to check that flag and run the ES302 comparison itself. It should take only elements that its end tag really closes, and leave every other element to the piece readers. That way an element read in one pass never needs an end-tag check, and the lengths it returns carry no extra flag.

Today DelkyPrvku carries konec_je_jmeno next to the three lengths. zkontroluj_konec returns early when that flag is set, and otherwise compares akt_elem with buf_element through prvek_zac_kon, raising ES302 on 'N'. element_step calls zkontroluj_konec after every successful dej_bezny_prvek. The fast path therefore knows when its end tag matches, but still passes the mismatched case on to a general check. konec_jmena scans without a bound until a control byte, blank or '>'. Names of 32 bytes or more also fall back to the piece readers.

I want dej_bezny_prvek to succeed only when the end tag is '/' followed by the start tag's text, prefix included. The start tag text is capped at 15 bytes, 16 with its '>' (kKratkeJmeno), so the name scan and the end-tag comparison stay short and bounded. konec_jmena then looks at no more than 16 bytes, which the block's slack allows. No name in the employer and employee tables is that long. With that rule the flag is meaningless. I drop it from the struct and the header comment, and drop the early return in zkontroluj_konec. element_step no longer calls it after a one-pass read.

A mismatched end tag, such as a prefix on one side only, must now reach the piece readers. I still need to confirm that path raises ES302. Tests should pin that ES302 still appears with the same line for mismatches. They should also check that a 15-byte start tag takes the fast path, that a 16-byte one falls back, and that "<orv:x>…</x>" is still diagnosed the same way.